The main menu gives no sign when there is club news or unread chat, so players only find out by opening the chat from the popup. The menu should check for news and chat activity on a regular interval and show clickable pictures, news and chat, that alert the player. Clicking them should open the news or the chat. The popup's Chat item should behave the same way, so that opening the chat also clears its alert.

Today the popup's Chat action plays the "WOpenFo" sound and calls online_->OpenChat() directly. MainWindow keeps no handle on the chat window, and nothing polls the club for news or new chat posts. I'm adding a ChatNewsChecks object that owns the polling logic. It gets callbacks from MainWindow telling it whether the menu is shown, whether a game is on, whether the chat is open and whether chat is available. It also gets callbacks to play a sound and to open the chat. A 10-second QTimer in MainWindow drives its Tick, and the timer starts in Initialize after online_->Start. Keeping the logic in its own class, and not in MainWindow's lambdas, probably makes it testable without the window.

MainWindow needs an OpenChat that clears the chat siren first and then opens the chat. Both the popup and the chat picture route through it. ShowSirens repaints the two QPushButtons on the menu when sirensChanged fires. A QPointer<QDialog> chat_ lets chatOpen report honestly once the dialog closes. The siren buttons are built only in ShowMenu, so ShowSirens must tolerate null pointers before then. Tests should check that ticks do not fire during a game or while the chat is open, and that opening the chat clears its siren. Chat mark writes now happen off-thread, so the tests must wait on FileWrites before reading back.